The test relay that sits between the client library and the database server can only stall the server: it stops passing traffic and the client waits for its timeout. It cannot imitate a server whose node dies in the middle of an answer, with part of a result already sent and then the connection gone. Tests need that case to confirm that a connection lost mid-result is reported as a lost connection, on both the plain and the parameterised query paths and in the main window's refresh. They should not see "statement without a result". The simulation should be quick and hit a predictable point in the answer.

Today `pass` reads up to a full buffer from one socket, writes all of it to the other, and returns only a bool: false when the sender closed or a send failed. `run` calls it in both directions for every pair. The relay therefore has no notion of how many bytes have gone to the client, and it has no way to stop at a chosen point. Stalling is the only fault it can inject. A stall leaves the client waiting for a timeout, which is slow and shows a different failure than a server that disappears.

I want the test to arm a byte budget for the server-to-client direction. The relay passes exactly that many answer bytes and then drops the connections. `pass` should return how many bytes it moved, with 0 for a close or a failure, and accept a cap `most` that bounds the read. That way the relay never forwards past the budget, even when more has already arrived. A separate `passAnswer` handles the server side. With no budget armed (`noCut`) it behaves as before. With a budget, it reads the remaining amount once into a local, passes at most that much, and subtracts what went through. Client-to-server traffic stays uncounted, because only the answer matters. A byte count is deterministic, so a test can aim at the rows, or at the column definitions of a second result with a small budget.

When the budget reaches 0, the loop closes the pairs with `closeAll` and resets to `noCut`, so a reconnect afterwards relays normally. This closes every open pair, which is fine while tests use one connection at a time. The header has to gain the new member, the `noCut` value and the arming method. The budget is set from the test thread while the relay probably runs on its own, so I should check how the member is declared for that.

The tests should pin down three things. A query cut partway through the rows ends in the lost-connection error code with the query inactive, with and without parameters. A multi-statement batch cut inside the second result's column definitions ends the same way. A statement that truly has no result still reports that. The client-side error handling has to change alongside this so those expectations can hold.